The virtual display emulator has two problems. First, if an AEDEX line is interrupted by the attention sequence "!#" partway through, the emulator folds those bytes into the line's data. A real display would drop the partial line and start a new command. Second, text written after leaving horizontal scroll mode with the cursor past the last column lands out of bounds and does not wrap to the next row. Both should behave as the hardware does.

In State::kData, StepAedex currently appends every byte to command_ (capped at 3 + kMaxLineData) until the line terminator. So "!#" inside the data is swallowed. I'll track whether the previous data byte was '!' using dataAttention_. I clear it when the function byte arrives so that a '!' from the header can't leak into the data. If '#' follows a '!' in the data, I report the partial line through Unknown(). I then seed command_ with "!#", as if the attention code had just been parsed, and go to kFunction. The flag has to be updated before the length cap so that a '!' arriving after the buffer is full still counts. Tests should cover "!#" mid-data starting a fresh command and a lone '!' followed by other bytes staying in the data. The logged unknown line should include the new "!".

In WriteCharacter, horizontal scroll mode probably leaves cursorColumn_ at kColumns or beyond. After switching to another mode, I wrap to column 0 on the other row (1 - cursorRow_), the same as overwrite mode does from column 20. This has to run before the vertical-scroll row forcing.